When a file is shown through the viewer path, a picture whose data ends early is not reported. The preview draws whatever was decoded, no "ends early" note reaches the display notes, and no error is raised when there are no notes. Files loaded directly report this, so the viewer path should too: it should pass on the loader's warnings and truncation mark, or refuse the cut picture when no notes are given.

Today DrawInto draws the graphic into the preview. It then either hands that same graphic to notes->Take or checks image.Truncated() and, if set, puts back the old Dib and throws EInvalidGraphic. For LoadAndDraw that works, because the loaded image is the one drawn. In DisplayInViewer, though, the drawn graphic is viewer.DisplayGraphic(), and it probably does not carry the warnings or truncation mark of what the viewer actually read. Those seem to live on viewer.Graphic(). So the check looks at the wrong object. I will not try to copy the mark across inside the viewer. Instead I separate "what is drawn" from "what was loaded": DrawInto takes a second graphic, loaded, and uses it for Take and for the Truncated test.

JPEG still has to be drawn before the check, because it only learns it is cut while decoding. For LoadAndDraw I pass the image as both arguments, so its drawing, notes and throw behave as before. Alongside this, TGraphic gains TakeWarnings, and TDibGraphic::Assign carries the source's warnings. ShowPage keeps the load's warnings, so paging through a multi-page file does not lose them. Tests should pin three things: a truncated BMP sets Truncated and the "Bitmap data ends early" warning; a later whole load clears the mark; and the viewer path either notes the cut picture or throws while leaving the preview unchanged.